When a zeview script hits an error, the exit code is unreliable. Some errors end the run with 1, such as an unrecognized command, a bad SET_DELIMITER argument, WRITE_STAT before any output file is read, or an invalid WRITE_STAT option. Others are reported, the script carries on, and the run still exits 0. One example is the ERR494 refusal of NDTF/RAO statistics without a regular wave. Batch callers therefore cannot tell a failed run from a clean one. Any reported error, fatal or not, should make the run exit with 2. A clean run or a STOP should still exit 0.

Right now the exit code depends on how an error is handled, not on whether one happened. Errors that abort the script end with 1. This covers the unrecognized-command path ("ERROR parsing script file", then "ZEVIEW aborting..."), the invalid SET_DELIMITER argument, WRITE_STAT with no output file read, and WRITE_STAT with an invalid statistical option like FASTEST. Refusals that only skip the command let the script run to its end and return 0. The ERR494 case for ndtf without a regular wave is one. So is the refused quantity in the appended-tables script, where the later write_stat still appends its table. A script that printed an error can therefore look successful to whatever invoked it.

The fix is to remember that an error was reported and to fold that into the final exit status. Non-fatal refusals keep their current behaviour: the script continues, later commands still run, and their output is still written. Only the status at the end changes. One alternative is to make every refusal abort. That would change what scripts produce, and the existing tests rely on the script going on, for example the later mean statistic after the ndtf refusal and the appended B and C tables. Another option is to keep 1 for aborts and add 2 for errors the script survives. I would rather give callers one value to check, so aborting errors move to 2 as well.

Edge cases: STOP must still yield 0 even though an unknown command follows it, since that command is never reached. A clean run such as the variables-and-loop script stays at 0. Errors that come before any script runs, like a missing script file, probably go through their own path and still need a look, so I know which code they give. Every place that reports an error probably needs to set the flag. I should check that the refusal paths in the statistics commands and the parser's abort path all feed it.

Tests should fix the code at 2 in several cases. These are the unknown command, the invalid SET_DELIMITER argument, WRITE_STAT before a read, and the invalid WRITE_STAT option. They also include the ndtf refusal followed by a successful command and the appended-tables script with its refused quantity. In the last two, the messages and files must still appear. The STOP and clean cases must keep 0. The test name that promises "WithOne" has to say "WithTwo".